When the delay line has to keep an aliased tail and the older ring entry has no block yet, the code always copies the tail of the write block. If the write position is early in the block, that tail is most of the block. That is a lot of copy work on a path that can run while audio is being processed. The wanted outcome: the same delay contents for the same result, with as few frames copied as possible.

Today keepAliasedTail finds the older entry with (writeBlock - oldCount + ring.count()) % ring.count(). If that entry is dcdawNoBuffer, it takes a block and fills its never-written history up to writePos. It then issues a DCDAW_copy of tailLength (blockSize - writePos) frames from the write block's tail into the older block. Last, it fills history over the write block's tail. The copy always moves the tail. When writePos < tailLength, the head is the smaller part, so moving the head costs less. I can get there by swapping roles. The current write block, with its tail already in place, becomes ring[entry]. A block taken now becomes ring[writeBlock], and the writePos frames of the head are copied into it. Then I fill history over the old block's head, which now stands in for the never-written history, and over the new block's range from writePos to the end, which matches the old fillHistory of the tail. Every position ends up as the tail copy would leave it.

I only do this when the older entry is empty. If it already holds a block, the tail has to land in that block anyway. If acquireBuffer returns dcdawNoBuffer, the helper changes nothing and returns false, and the existing path runs unchanged. When writePos is 0, I skip the head copy and its history fill. The header needs the new private declaration. Tests should check that the readable history and the head match the existing path's result for several writePos values, including 0. They should also check that writePos equal to tailLength still takes the old path, and that pool exhaustion falls back cleanly.